File transfers cannot run in the desktop app yet. Sending and receiving need the user interface, to ask the user and show progress, and they need a cache directory for temporary copies of picked files and partial uploads. Today the core provides neither, so transfers have nowhere to hook in.

Today `App::run` fills `AppCoreOptions` with the documents and resources directories but no cache location. `AppCore::preInit` builds `NetworkCore` right away, before any UI exists. Afterwards `setUi` just stores the pointer, and it does so from the UI thread. This means `NetworkCore` cannot construct the send notifier and receive controller, because those take the `UiPort` when they are built. The fix is to delay building the network core until the UI is attached. Setting the pointer later and letting services look it up lazily is the other way the code suggests, but it would leave a window where `ui()` is null while transfers are already wired.

So `setUi` becomes `attachUi(UiPort&)`, which sets `_ui` and then creates `NetworkCore`. I run it through `coreLoop.callSync` so that construction happens on the core loop, as the header now requires. Because `core->network()` is read right after that call, `callSync` has to finish before it returns. The new `cacheDir` comes from `QStandardPaths::CacheLocation` and is passed on to the receive ports. Anything that touched `network()` before the UI existed needs checking. A test should confirm that `network()` is valid after `attachUi` and that receive uses the configured cache directory.